Several test files each carry their own copy of the same code to launch a built program such as tarnwick-cli or slidekeep3, wait up to a minute, kill it if it hangs, and collect the exit code, stdout and stderr. Fold this into one shared test helper so the launch-and-collect behaviour is defined once and stays consistent across the tests.

In this query test, runQuery builds a QProcess, starts tarnwick-cli from TARNWICK_BINARY_DIR with "query --app-dir <dir>" plus the caller's arguments, and waits 60000 ms, killing the process on timeout. An abnormal exit is mapped to -1. It then splits stdout into non-empty lines and returns those with stderr. The list, plate and slidekeep tests repeat the same start, wait and kill logic with small differences. Some decode stderr as UTF-8, but this file uses fromLocal8Bit. I want one shared runner that all of them call.

Here I keep CliResult and its fields so the test bodies stay untouched. runQuery calls runBuiltProgram with the program name and arguments and fills the result from exitCode, lines() and errors. I still need to check that lines() splits on newline and skips empty parts like the current code. I also need to check how the shared runner decodes output, because moving away from fromLocal8Bit could change non-ASCII results. The existing query tests should pass unchanged, and a hung or crashing program should still give -1.